When a crash leaves a save's commit file behind and a week it names was written afterwards, the next start must not finish that save. It should keep the unsaved versions aside in beschädigt and leave the weeks as they are. Two cases are not handled reliably yet. An earlier copy in beschädigt that is too large to read must not stop the set-aside under a memory limit. And when beschädigt cannot be written, the left save must stay in the data folder untouched. Each start should then say once, in the user's language, where it is. Once the folder is writable again, the next start should finish the job as usual.

The existing tests cover a commit file that cannot be read or carried out, and a target too large to be a week file. Both run under a memory limit and expect a single message. Missing is the path where the commit is valid but a week changed after it was written, so the new contents have to go into beschädigt. That path depends on two things. Earlier copies already in beschädigt are used to avoid storing the same bytes twice. And beschädigt itself has to be writable.

Comparing against earlier copies probably means reading them. A stray huge file there, such as a copy of a damaged week, must not push the start over the memory limit or abort the set-aside. Comparing by size first avoids this: a copy whose size differs cannot be identical, so it never needs to be read. I want a test that places a huge earlier copy of week 10, plus an identical earlier copy of the new week 11. The start must succeed. The data folder must end up with only the two week files, holding their pre-save contents. Exactly one message must name both weeks. The only new copy should be one for week 10, holding the temporary's bytes, and week 11 must not be copied a second time.

The second case needs a decision. If beschädigt cannot be made, the new contents have nowhere to go. Finishing the save would overwrite a week written later, and dropping the commit file would lose the unsaved version. The only choice that loses nothing is to leave the commit file and its temporaries where they are. The weeks load as they stand, and every start tells the user, because the situation persists. The message text lives in the report of damaged files. It states that the save stays in the data folder and names the commit file, which is why the test checks for the native-separator path of the commit file as well as the language-specific opening sentence. A test makes beschädigt impossible by putting a plain file in its place, then starts twice. Each time it checks that the data folder listing is unchanged, that both weeks keep their bytes, that the loaded record for week 10 is still "0480-1Alt", and that exactly one message appears. It runs once with German texts and once with English.

The last step of that test removes the blocking file and starts again. This shows the left save is not stuck forever. The data folder ends with only the two weeks, beschädigt gets its two copies, and the usual single "interrupted save" message appears.

For the commit itself, I give week 10 a hash of some other earlier content. That makes week 10 count as written after the commit, while week 11 still matches. This reproduces "changed after it began" without a real crash.

Setting up the folder, the language file, the weeks and the temporaries is now needed in several tests. I move that into small fixture helpers, and I make the new week 11 bytes a shared constant so the identical-copy check compares exactly the same bytes. The existing case loop then uses these helpers in place of its inline setup, and the large-target test uses the shared constant, with no change in behaviour.